The file-local constant for the maximum fade time in the fxbase fade helpers does not follow the project's naming convention for constants. It reads like an ordinary variable. It should be renamed to match the convention, so the code stays consistent and readers can spot constants at a glance. Behaviour must not change.

The anonymous namespace holds a constexpr double set to 99.0, named max_fade_time_s without the constant prefix. fade_position_from_time uses it to clamp its input before taking log(seconds + 1) / log(100). parse_fade_time uses it to clamp a parsed value, after returning 0.0 for text that fails to scan or yields NaN. I'm giving it a k_ prefix, which is probably what the other constants in the project use. It sits in an anonymous namespace, so nothing outside this translation unit can refer to it. That means I only need to fix the uses in this file. I still want to search the file for any use beyond the two clamps.

This is a pure rename: the value, the clamp bounds and the NaN handling all stay the same. I'm not moving the constant into a header or turning it into a parameter, because that would widen the change past a naming cleanup. Existing tests should still pass unchanged. If coverage is thin, a useful test would pin clamping at 99 in both functions and the 0.0 result for NaN input and for text that fails to parse.